Zone outlines should follow each zone's edge choices (i0, imax, j0, jmax) as part of the view settings, alongside the contour range and step. Today those flags are stored with the loaded grid data, so drawing, the edge check boxes and loading all treat them as file contents.

DrawZoneBoundaries loops over data.Zones, skips zones that do not fit, and takes the zone's flags from data.Boundaries[z]. When there is no entry for that zone, it falls back to a default-constructed BoundaryFlags. The window's edge check boxes, the render command and the tests are all moving to write these flags into the field view, reached as scene.fieldView or, while drawing, as context.fieldView. So the drawer has to read from context.fieldView.Boundaries too. Otherwise it would read a list that nothing fills any more.

I keep the same bounds check and default fallback, because the view's list can still be shorter than the zone list. The load path only resizes or reassigns it to ZoneCount, which is probably but not certainly the same as Zones.size(). The geometry, the NodeIndex lookups and the skip for zones that do not fit stay as they are. The boundary tests should now set f.fieldView.Boundaries. They should check three things: with all flags off, no LineTo is drawn; with j0 alone, only that edge is drawn; and an overlay offset still shifts every point.